The test sources don't match the project's formatter settings. Some long calls, such as a QCOMPARE against an error-message list and a QTest::newRow chain, still sit in a hand-wrapped layout that clang-format would change. Elsewhere in the tests, includes are out of order and access specifiers are wrongly indented. A format check or a plain re-run of the formatter therefore produces noise. The tests should come out of the formatter unchanged, with no change in behaviour.

In the report-window tests, the unreadable-settings branch of the numbering test wraps its QCOMPARE so the first argument stays on the opening line and the message list hangs under it. The logo data table has a newRow whose last stream operator is aligned under the first one. The formatter wants something else in both places. The QCOMPARE should break right after the opening parenthesis with its arguments indented one level. The newRow should put its whole "<<" chain on a continuation line. I'm only moving whitespace and line breaks. The Italian message text stays the same, including the "\n\r\n\r" sequences and the way the literal is split, and so do the expected sizes like QSize(298, 186). None of the test data can change.

The other test files get the same treatment. Long const QString message constants break after "=". Includes are re-sorted alphabetically, for example "ui/logofile.h" moves after "ui/appcontext.h". "private slots:" gets the configured indent. Running the formatter over the whole test tree is better than hand-editing single spots, because it leaves nothing to drift later. The test is behavioural equivalence: the suites must compile and pass with the same results as before. Running clang-format again must produce no further changes. The thing to watch is adjacent string literals: they have to stay adjacent, so the concatenated messages compared against takeMessages() still match exactly.